When the service is installed and runs under a shared group, the `.setupc.log` that the detached helper creates in the application directory is always mode 0644. Its access should follow the folder's, so members of the service's group can use it as they can the other data files.

Detach in this file opens `directory + "/.setupc.log"` with O_CREAT and a fixed mode of 0644. That ignores how the application directory is shared. Elsewhere new data files already take their access from the folder: the database code opens a new file with `DataFileMode(folder)` before the engine creates it. The log is the odd one out. I'll include platform/AppPaths.h and pass `DataFileMode(directory)` as the creation mode.

I'd rather reuse that helper than compute a mode here, so every file the program makes follows one rule. The mode only matters when the file is created. A log that already exists keeps its mode, since open ignores the mode when it does not create the file. The umask still applies, and that probably needs a look. A test should create the log in a group-shared directory and check that its mode matches what `DataFileMode` gives for that directory, not 0644. It should also check that an existing log's mode stays unchanged.